In the web build, a screen reader reads the instructions window's two text boxes as typing fields. It cannot move through them by line or by paragraph, even though the player only reads them. The clock's box has the opposite problem. It is kept off the typing field entirely, so on a phone, tapping it never brings up a keyboard. Boxes the player mostly reads should be read as text when reached by the keyboard or focused by their window. A tap or press on one should still open the platform's keyboard.

Today `prepareClockBox` installs a `TakesNoInputMethod` filter on the clock's line edit. The filter intercepts every `InputMethodQuery`, lets the box answer it by re-sending the event under an `answering_` guard, and then forces `Qt::ImEnabled` to false. Qt's typing field never attaches to the box, so the page's mirror treats it as a reading box. That is right for a clock rewritten every second. It is wrong for a touch user, because with the field off nothing ever asks a phone for its keyboard. The instructions' boxes get no treatment at all, so they reach the mirror as typing boxes. A reader then treats them as editable fields rather than pages of text.

I want one helper, `preferReading`, that serves both the clock and the instructions. The input method should be refused by default and granted only while the box was pointed at. The filter also has to watch `MouseButtonPress` and `TouchBegin` and set a `pointed_` flag, which `FocusOut` clears. The query answer then drops `ImEnabled` only when `pointed_` is false. I could have left the clock alone and written a separate filter for the instructions. But the rule is the same for both boxes, and the mirror's `kindOf` already classifies boxes by asking `ImEnabled`. Keeping one filter keeps the mirror's `DocumentBox` versus `ReadingBox` split, which is made in the mirror file, consistent with what the filter answers.

Timing needs care. By the time the filter sees the press, the box already has focus, and Qt has queried the input method without the field. So on the press, if the focus widget is the box, I call `QGuiApplication::inputMethod()->update(Qt::ImEnabled)` and `show()`. A phone only grants its keyboard inside the user's own gesture, so this has to happen during the event, not later.

A `QPlainTextEdit` receives presses on its viewport, not on itself. I will install the same filter object on the viewport too, through `qobject_cast<QAbstractScrollArea *>`. The viewport also sends its own events through the filter, so queries must be answered only when `object == box_`. Otherwise a viewport query would be re-sent and rewritten wrongly. Focus-out arrives at the box itself, which resets the flag, though it is worth checking that the viewport never produces a FocusOut that clears `pointed_` mid-edit. Outside the web, the other platform file keeps an empty `preferReading`, renamed from `prepareClockBox`. The header comment, the mirror's kinds, and both call sites, `Form1` and `infistr`, change to match.

A test should pin down three things. A box focused by Tab or by its window answers `ImEnabled` false. After a mouse press or touch while it has focus, it answers true. After focus-out, it answers false again. It should also check that queries sent to the viewport are not rewritten, and that key presses still reach the box in every state.